The check of whether a channel's times ascend always reads the whole array, even when a step back comes early. Windowed builds lean on this check more and more. It should stop soon after the first step back and still run fast on long, ordered channels.

TimesAscend now ORs a branchless comparison over every pair from index 1 to n. That comparison, !(times[i] >= times[i - 1]), also flags NaN times. It has no early exit, so a channel that breaks order near its start still pays for a full pass. A plain early return inside the loop would give up the branchless form that lets the compiler use vector compares. My plan is to split the difference: work in blocks of 16 branchless comparisons, test the accumulated flag once per block, and return false as soon as a block finds a step back. A scalar tail loop handles the last partial block.

Our build probably doesn't enable AVX2 or vectorization by default. So I'm adding target_clones for avx2 and default, plus optimize("tree-vectorize"), on this one function rather than changing global flags. The comparison stays exactly the same, so NaNs and equal neighbours behave as before, and n of 0 or 1 still returns true. Tests should put a step back or a NaN inside a full block, in the tail, and right on a block boundary, at lengths around multiples of 16.